When a water table rises into the unsaturated soil of a Richards column, the aquifer solve fills the full pores as if the soil held no water. A table under wet soil therefore rises too little for the recharge it gets. The water the soil already held at those depths is only handed back to the table at a later solve, once the column is laid out again. The table should rise into just the room the soil's water leaves. The soil water it overtakes should count as the saturated zone's, without being given to it twice. The result should not depend on how many solves share the step.

Today each cell's storage comes from `storage[i]`, or from a `storage_profile` when the pores are layered. `water_between` and `level_holding` turn a rise into water and water into a level. `gw_layer_weighted_value(d, i, start, h)` gives the Picard pass a coefficient weighted by the depth of each pore layer the table crosses. Nothing in the domain knows about the soil above the table. Afterwards the groundwater step lays each Richards column out again down to the moved table, and what the column gives up only reaches the table at the next solve. A table under soil at 0.30 water content in pores of 0.40 should rise four times as far as the full pores allow. Instead it creeps up, and the released water arrives a solve late. So the answer depends on how finely the step is cut.

I want the domain to carry, per cell, the soil's layers over the table, each with a top elevation and a water content. I'll store them in flat arrays with a `first` index per cell and a base elevation for each run, plus a `taken` array the solve fills. The step can refill the arrays every solve without allocating. The free functions `room_between` and `level_filling` generalise the profile's pair. They walk upward interval by interval, where the room is the pores less the water content and never below zero. Below the run's base and above the ground the room is just the pores. With no cover they fall back to the profile or the flat storage, so existing callers keep their behaviour.

Folding the cover into one effective storage per cell would not work, because the room changes with elevation and across layers. Keeping the current lag is the bug itself. The coefficient therefore has to come from the room crossed. It also needs a new `last` argument: in nearly saturated soil a tiny coefficient makes the Picard passes swing. The coefficient should be held to a floor, a share of the pores at the start, and the water the last pass gave should be placed where the room actually holds it. The head then lands on the true level even though the assembled coefficient is damped.

Some edge cases need care. A falling table drains the pores and ignores the cover, and `taken` is 0 there. A cell may have no run at all, or its table may sit below the run's base. Content may equal the pores, as in a saturated layer, which gives zero room. The table may rise past the ground. The groundwater step has to prepare the cover when Richards infiltration is on and build each column's run from its node depths and contents before the solve. The columns then probably need to drop the water reported in `taken`, so nothing is counted twice; that still needs checking against the soil code.

A test should pin down the flat case: pores 0.4, with 10 cm at 0.40, 20 cm at 0.30 and 30 cm at 0.20 above a 10 m table. 3 cm of recharge should land the table at 10.35 m with 11 cm taken, whether given in one solve or shared across four. Without the soil the table rises to 10.075 m. A well drawing 2 cm should drop the table by 0.02 / 0.4 with nothing taken. A coupled Richards case should check the books close.